A management file that runs past record 40 is accepted today as long as it ends on a record boundary, even though the program never writes anything after record 40. Such trailing records come from another program or a bad copy. A file whose text records were overwritten with zeros also opens without complaint. In both cases damaged data is taken in and may later be written back. The program should refuse both kinds of file when it opens them. It should report the file as damaged and say why: too long, or which record's text holds a NUL byte.

Today `kanriLengthWhole` only checks that the length is at least `KanriMinimumBytes` and that it ends either at a slot boundary or where a record's `DiskSize` ends inside its slot. There is no upper bound, so a file with extra slots after record 40 passes. `kanriLengthFault` knows only two faults: short, or damaged because the length "ends inside a record". Nothing looks at the bytes themselves. A record that zeros replaced (a cut-short write, or a hole filled by a copy tool) therefore reads as valid data. Its names are simply empty-ish, and a later save writes those zeros back.

For the length, I'll cap it at record 40's slot whole (`KanriPrintFormatRecordNo * KanriRecLen`) inside `kanriLengthWhole`. In `kanriLengthFault` I'll split the damaged case. A length that ends mid-slot keeps the existing message. A whole length that is too long gets its own message, saying there are records after record 40. The user then learns which kind of damage it is, not a misleading "does not end at a record boundary".

For the content, I'll add a function that runs the length check first and then reads the whole file, bounded by the same minimum and largest sizes. It then looks for NUL bytes in the text fields of the records the first run writes. The program pads every text it writes there with blanks, so a NUL there can only mean zeros replaced the record. Those fields are the three names of records 1–11, 14–16, 22, the version record and 37 through 40, plus the text of record 12 and the font name of record 13. I'll scan only those text spans and not whole slots, because numeric fields legitimately contain zero bytes. The first offending record is named in the message.

There are edge cases to handle. The file may end at record 40's `DiskSize` instead of its full slot, and `QByteArray::mid` clips, so a short tail is scanned only as far as it goes. Reading can also fail or find the file changed in size since the length was taken. I'll map the exception through `readFaultOf` and fall back to an `Unreadable` fault, so the caller always gets a named cause and never an escaping exception. The reading helper probably comes from the atomic file header, which is why the include is needed. The places that open the management file and now call `kanriLengthFault` still need a look, to decide which should switch to the fuller check.

Tests should pin down several things:
- A file of exactly the largest size is accepted.
- One slot more is refused with the "past record 40" message.
- A length ending mid-slot keeps the old message.
- A NUL in, say, record 12's text or record 13's font name is reported with that record number.
- A zero in a numeric field of a record is not a fault.
- A file that cannot be read yields a fault, not a throw.